Several tab captions in the logs-and-reports window ("Call Log", "Report", "Chart") are hard-coded literals, so a translator cannot translate them, while the neighbouring "Year" tab already can be. All user-visible strings should be translatable, so the interface can be fully localized.

CLogsAndReportsSheet adds four tabs. The Call Log, Report and Chart pages get QStringLiteral captions, so lupdate never extracts them. The Year tab and the "&Month:" label already go through tr(). The comment above the calls says the page captions are the tab texts, blanks and all. The Call Log and Report captions carry leading and trailing spaces to widen the tabs, and I keep that exact padded text inside tr() so the untranslated layout stays the same. Translators will see the spaces as part of the source string, and they may need a note on that. I could move the padding out of the string, but that would change what the captions are.

The same sweep covers the preferences sheet, the limits and messages pages, the about box and the log page's clear prompt. A test should check that, with no translator installed, the tab texts still equal the padded English strings exactly.